The test file doesn't build. The helper that builds a real SQLite database by running SQL sits inside the body of hourOfDayIn. That function is also missing its closing brace, so everything that follows lands inside it. I want the file to compile again, with both helpers usable as ordinary file-local functions, so the database-related tests can run.

Right now hourOfDayIn returns the fractional hour and then keeps going. databaseFile's definition sits nested inside it, and no brace closes hourOfDayIn after databaseFile closes. C++ doesn't allow a function definition inside another function, so this fails to compile. The closing "} // namespace" also ends up matching the wrong scope. It looks like a paste went in before hourOfDayIn's closing brace instead of after it.

The fix is to close hourOfDayIn right after its return. Then databaseFile becomes its own function in the anonymous namespace, at normal indentation, before the namespace closes. I'm keeping its body as it is. It opens the path with sqlite3_open, runs the SQL with sqlite3_exec, and closes the handle whether or not those calls succeeded. It returns the file's bytes only when both calls succeeded and the file can be opened; otherwise it returns an empty QByteArray. I considered turning it into a lambda local to hourOfDayIn, but that would hide it from the tests that probably call it. The check is that the file compiles and that the tests using databaseFile get non-empty bytes for valid SQL and an empty result for bad SQL.